The main window assembles the request for a register update in two places, once for the single-register F5/F6 run and once per address in a fleet run, with the same five fields copied out by hand each time. If the two copies drift, single and fleet updates would quietly send different settings or credentials. Both paths should build the request from one place.

Today startUpdate and startFleet in MainWindow each fill an update::UpdateRequest field by field. They set the address and quick flag, copy m_settings, set engine.changes from m_settings.changesOnly, and fill central from m_credentials' host and password. The fleet loop is a copy of the single-register block with only the address varying. I am adding a private const member, requestFor(address, quick), next to startUpdate and startFleet, and calling it from both paths. A member fits better than a free helper because it reads m_settings and m_credentials. Since the header then names update::UpdateRequest in a declaration, it includes update/UpdateRunner.h directly.

No behaviour should change. The fields filled must stay identical, the single path should still pass currentAddress(), and the fleet path should still pass each entry of the chosen addresses in order. A test should check that a single run and a fleet run of one address produce equal requests, including changesOnly and the central credentials.